In DevExpress compilation mode, if the reference IDE lacks the DevExpress tree list package, the compiler throws a logic_error "assertion". That ends the program instead of surfacing a normal error. The run should instead fail with a clear, reportable message naming the missing package and the IDE.

DetectTreeListVersion looks up "dclcxTreeList" in the reference IDE's target. When it is missing, it throws std::logic_error as an assertion, on the assumption that the wizard never allows such an IDE in this mode. That assumption can be broken, for example by install data that is set to cmDevExpress after loading, with only Delphi 7 present. A std::logic_error is probably not caught where the program's own Exception is caught, so the run ends the program rather than being reported on the compile page. I will throw the project's Exception instead. Its message will name dclcxTreeList and the IDE's DisplayName, so the user knows what is missing. After that, the <stdexcept> include is no longer needed.

A test should run a DevExpress-mode compile on a lone Delphi 7. It should expect that exact message and check that the IDE is not marked installed afterwards.